A property world can only ask the universe whether a building identity is known at all. It cannot tie a world connection to the universe session that logged in from the same address. The universe also never learns when a client starts or stops building in a world. Builders should be matched to their actual session, and the universe should be told when that session enters the world and when it leaves.

Today the callback block a property world gets has `send` and `identity_known`, which only answers 1 or 0 for an identity. With that, any connection can build as any identity someone holds anywhere, and no session is linked to the world connection. I am replacing it with a lookup that takes the identity and the connecting address and returns the session number, 0 meaning none. I am also adding a `presence` callback with `in` 1 when a session's client starts building and 0 when its last connection that did closes. So one session with several connections has to be reference-counted before the 0 is reported. This probably means `property_service_start` takes a non-const `us_service`, since presence changes universe state.

The fuzz harness needs `anyone` to take the address and return session 1, plus a no-op presence handler. Tests should check that a wrong address gives 0. They should also check that `presence` fires 1 once, then 0 only after the last of several connections closes.